Two promises of the virtual clock are not checked by any test. First, a student's brand-new account, with no state location configured, possibly with an accented folder name, should find the board already set and running, so the first check reports nothing unplanted. Second, a program that keeps the clock open should see, on its next read, a time another program sets meanwhile, as two programs sharing a real board would. Both need checking on Windows as well as POSIX.

To test a fresh account I have to start the host with IOWVIRT_STATE and XDG_STATE_HOME truly absent and HOME pointing at a scratch folder. The process helper's comment says the kUnset value works only on POSIX. On Windows, start_program passes every value to SetEnvironmentVariableW as given, so kUnset would arrive as a literal string. Afterwards it clears each name outright, which also wipes anything the test process had set itself. I make the Windows path treat kUnset as removal. Before touching each name I record its current value with GetEnvironmentVariableW, using a 32768-character buffer, and after CreateProcessA I put the saved values back in reverse order, so a name listed twice ends with its first saved value. The kUnset comment then drops its POSIX qualifier.

The new-account test loops over two students, one with an accented name, so a non-ASCII HOME gets exercised. It runs --check with period 0 and IOWVIRT=tick, and expects status 0 for each.

For the shared-clock test, I first set a state file to 2011-12-31 13:30:58 at kMonday. Then I use run_together to start A reading six times every 300 ms, and B playing a script that sets 08:00:00, 15/06/2033 about half a second in. A's last reading, from the seconds column on, must show the new time. This pins down that an open reader rereads state rather than keeping its own copy of the clock. The expected exercise-view messages in the wiring and PC-exercise tests also change in the same pass.